Sides split next to an interior knot of their curve are snapped onto that knot whenever the split lies within a tolerance that is too generous. Splits that are really distinct from the knot get moved, which shifts geometry more than needed. Only splits that are practically on the knot should be moved. Splits that are merely near it should stay where they were asked for.

Today SnapToKnot moves a bead address onto the interior knot of its curve span when it falls within KnotSnap, which is 1e-4. The comment explains why snapping exists at all: a half that starts with an almost zero-length span has derivatives that magnify rounding in its control points, so the patches either side of a strut ending there take different tangent planes. That danger only exists for truly tiny spans. At 1e-4 the snap also catches legitimate splits, so I am tightening it to 1e-5 rather than adding a separate mechanism. The constant is the single knob, and the comment's rationale still holds at the smaller value.

The test SidesSplitNextToAKnotOfTheirCurveAreSplitAtTheKnot asserts that no knot of a split side sits within 1e-4 of the range from either end. That threshold has to follow the constant down to 1e-5, or it demands more than the code now guarantees. I am also shrinking the out-of-plane bump on the test curves from 0.002 to 0.0005. This probably keeps the generated splits landing close enough to knots that the snap is still exercised at the smaller tolerance. I still need to check that this holds for every Points count the test loops over.